The motion integrator loses accuracy once drag or the landing springs' damping matter. Its step is meant to be second order, but loads that depend on velocity are evaluated with the velocities from the middle of the step. With drag, or on touchdown, results then converge only to first order as steps shrink. I want those loads to keep the step second order. I also want users to set the internal step lengths per run with `--max-step` (free flight) and `--contact-step` (near the ground), within sensible bounds and with the current defaults, so they can trade speed for accuracy and check convergence.

Right now integrate_free runs kick, drift and turn, then kick again. The start loads give the first half kick. After the drift and the torque-free turn, it writes v.state.rvel from c.velocity, which at that point is the mid-step velocity after only the first kick. It places the children and calls loads() for the end. Position-dependent forces such as gravity and spring stiffness are correctly taken at the end positions. Anything that reads velocity, such as drag or the damping term of the touchdown springs, sees the half-kicked velocity and omega instead. That is a lag of half a step in the velocity argument, so the scheme drops to first order for those forces.

The cheap fix that keeps the structure is to predict the end velocities before evaluating the end loads. I record the change the first kick made to the centre's velocity and to omega (half_dv, half_domega). Then I take the end state to be the mid state plus that change once more, which is the usual extrapolation. I set v.state.omega to omega_mid plus half_domega and set rvel from c.velocity plus half_dv, minus the centre-offset velocity. I place the children and evaluate loads there. I considered an implicit solve or iterating the end kick. An implicit solve would cost several load evaluations per step. Iterating the end kick would complicate the touchdown branch. One prediction already gets second order for smooth velocity dependence, and that is all the comment promises.

The trap is that kick() changes v.state.omega in place. So I have to put omega back to omega_mid before either the in-flight kick or the end kick runs. Otherwise the prediction gets counted twice. c.velocity must also stay the mid value and not be refreshed from the predicted rvel, as the old code did. In the touchdown case the in-flight surroundings and thrust should be computed while the predicted state is in place, for consistency with `end`. Only after that do I restore omega and apply the kick. I'll rework the branch so that it decides touching, builds in_flight if needed, restores omega, and then kicks.

There is a knock-on effect for children. place_children ran with the predicted velocities. Once the final rvel is written, the hanging children would carry velocities that differ from the vessel's real end state. The next step's start loads would then see them. So I call place_children again just before hold_when_rested, after rvel and ground_contact are settled.

The step lengths move from constants in this file into the World, as steps.free_s and steps.contact_s, with defaults of 0.02 and 0.001. advance_motion reads them in place of kFreeStep_s and kContactStep_s. kNearGround_m stays here with a shorter comment. The run setup copies the new options across when they are given. The parser bounds them to 1e-5 to 0.1 for free flight and 1e-5 to 0.01 near the ground. The usage line mentions both. Other callers of kContactStep_s, if any remain, still need a look.

Tests should pin down the order. A body falling with linear or quadratic drag and no gravity torque should show error shrinking about fourfold when h is halved. The same should hold for a damped oscillation against the ground spring. A free tumble should still conserve energy and angular momentum, since with no velocity-dependent loads half_domega is zero and nothing changes. The defaults with no options should reproduce the old trajectories in free flight. The parser should reject values outside the bounds and non-finite values.